When a pass cannot switch SNMP off on a device, the operator is told only two things: the device refused (SNMP is on) or it did not answer (SNMP may be on). A device that answered the reads but never answered the switch-off itself fits neither, and it is reported as if it had refused. It should be told as its own kind, after the refusals and before the unanswered ones, in the log line, the box and the completion page. The operator should not be misled about why a device was left on.

Today a held device in CFlowRecord carries a single bool, refused, set through NotClosed(mac, refused). In SettleSwitchOffs the page decides that flag as known = !unanswered && !IsQUAVFailureText(message), where unanswered means !ok and the message is kTaskNoAnswer. A device whose switch-off request went unanswered after it had answered the reads carries kTaskSetUnanswered. That is not kTaskNoAnswer, so unanswered is false, and unless the text counts as a QUAV failure it probably lands in the refused bucket. That claims the device said no, when all we know is that SNMP is still on and the switch-off never got through. StillOnText can only split by that bool, into an "on" list and a "maybe" list with a blank line between.

A second bool would be the cheap fix, but two flags allow combinations that mean nothing. So I replace the bool with an enum, Device::LeftOn, with kMayBeOn as the default (no pass tried the device, or none had an answer), kRefused and kNotReached. NotClosed then takes the reason. In SettleSwitchOffs, kTaskSetUnanswered counts as unanswered for the round-one retry, since a switch-off the device never answered is one to ask again. After that retry it settles as kNotReached. kTaskNoAnswer and QUAV failure texts settle as kMayBeOn, and everything else as kRefused.

StillOnText took two formats and a namer, and it cannot grow to a third kind without another parameter at every call site. Each kind is also told in three places: the pass's last log lines, the box after a leaving pass and the completion page. So I drop it for StillOnKinds. It returns, in a fixed order (refused, not reached, may be on), only the kinds that have a device. Each kind carries a pointer to a static StillOnTexts holding its three language keys, together with its devices. The callers then do their own formatting. DeviceNamer and the functional include go away. The callers in the apply page and probably the completion page still need a look, and the new language keys must exist in the language files.

Edge cases. A device that is not held must ignore NotClosed, as it does now. A later pass's reason must overwrite an earlier one, so a device that was not reached and is then unanswered ends as kMayBeOn. A device never tried keeps kMayBeOn. Reopening for a new group run has to keep the earlierGroup logic unchanged. Closing devices has to drop their kind from the output entirely rather than leave an empty heading. An empty list gives no kinds.

While in the apply page I also guard the places that reset a member flag after a wait. If the window is destroyed during Wait, the page object is gone. So I capture m_hWnd first and only touch m_bInPass or the leaving state if ::IsWindow still holds. The boolean m_bLeavingPass becomes a small state so a close knows whether the pass is running, closing quietly or under the box.

The test should open five devices and give them each reason, with one device told twice so the last word counts. It should also send a NotClosed to an unheld MAC, start a group run and reopen one device, then check leftOn and earlierGroup per device. It then renders StillOnKinds as each kind's three keys plus the MACs, probably through the existing Macs and Strings helpers. It checks the order and grouping, checks that closing the refused and the not-reached devices leaves only the may-be-on kind, and checks that an empty list yields nothing.